The printer simulator can only answer one fixed status byte, chosen with --status at start. There is no way to put a simulated printer into paper-out, cover-open, knife-error or the other conditions the diagnostics status panel shows, or to change them while a client is connected. There is also no way to see what a client actually printed. Both are needed to test the panel against realistic printers. The simulator should let me start it with named conditions turned on or off and toggle them from standard input while it runs. It should also be able to print the received paper output. Its help text should list the valid condition names.

Today the simulator parses --tcp, --pty, --type, --firmware, --status and --log into Options, then builds printers from options.config. The --status byte is documented as the answer to DLE EOT n, GS EOT n and ESC v. A watch on standard input, set up by showTalliesOnInput, treats every line the same way: it prints describeTallies for each printer. So a tester can look at counters, but cannot change what the printer reports or see what it printed.

The printer now carries a status model behind its replies, reached through status(), and a paper record, reached through paper(). Only DLE EOT n still uses the configured byte, and I'll narrow the --status help text to match. What is missing is the front end. I'll add --set CONDITION and --clear CONDITION, both repeatable, and keep them as an ordered list of name and on/off pairs in Options. After each SimPrinter is made, I apply them in order with sim::setCondition, so a later --clear undoes an earlier --set. The help states that only drawer-open starts on by default. Names are checked while parsing, not when serving: I run setCondition against a throwaway SimStatusModel and throw BadArgument when it returns false. That way a typo exits with code 2 and the usage text before any port is opened. I'd rather not keep a second list of names here that could drift from the model.

For the usage text, the condition names belong to the sim side, so printUsage writes kUsage followed by sim::conditionNames(). Both --help and the bad-argument path go through it. --paper is a plain switch that accepts no inline value. When it is given, each printer's paper().onItem writes "paper: " plus item.describe() to standard output with endl, so a script reading the pipe gets each line straight away.

Standard input becomes a small command language, handled by applyStatusLine. I strip trailing '\r' and spaces so input from a terminal or a CRLF file works. I split at the first space into a verb and a name. An empty line or "tallies" keeps the old behaviour of showing the tallies. "set" and "clear" apply to every printer. Anything else gets a hint on stderr. For an unknown name I still loop over all printers but report the error once, by carrying a known flag. I also move the watch into serve as plain locals captured by reference, instead of shared_ptrs. That should be fine because the loop probably runs and quits inside serve, so the locals outlive the callbacks; I'll check that. End of input still unwatches stdin.

I also want the line buffering to stay correct. Several lines can arrive in one read and a line can be split across reads. The loop over '\n' handles both: it passes only the text before each newline, erases it with its newline, and keeps any partial tail for the next read.

Tests should pin several things. An unknown name given to --set or --clear fails with exit code 2 and a message naming the option and the name. The order of set and clear is respected at start. The "set", "clear", "tallies" and empty lines on stdin act as described, including with trailing CR. An unknown verb or name leaves the status unchanged. --paper prints one "paper:" line per item. The diagnostics tests can then drive panel indicators through setCondition on the simulated printer.